The picture reader takes only PNG, JPEG and GIF. People also save BMP and WebP files, and today those are refused with "format not supported". Both formats should be read. A picture whose headers declare an oversized or costly result should still be judged on those headers alone, before any pixel is decoded. Tests need crafted files of these kinds to show this.

The test helper header for crafted pictures offers an SVG drawing, gzipped bytes, an SVGZ that inflates to a given size, and a progressive JPEG with repeated scans. It has nothing to build a BMP or WebP, and nothing for a heavy PNG. Now that the header checks cover Bmp and Webp and return a Declared with bytes per pixel and buffer bytes, tests need inputs with chosen declarations. I'm adding bmpDeclaring, which takes signed width and height because BMP stores a negative height for top-down rows and those cases must be exercised. I'm adding webpDeclaring, which takes a size and the first chunk ("VP8 ", "VP8L" or "VP8X" with flags for animation), so the animated canvas buffer can be checked. Both return headers and no pixel data, since only the declarations are read.

For a 16-bit PNG, building a QImage and saving it would hold the whole picture uncompressed. Instead I write it row by row and compress it in zlib format. For that I generalise gzipPieces into deflatePieces, with a flag for gzip or zlib. The zlib path uses Z_BEST_SPEED so that a large PNG is made quickly. The test should pin down that the 16-bit PNG's eight bytes per pixel count toward its declared cost, and that BMP heights of either sign are sized correctly.